When the program is started a second time, the second instance only brings the first one to the front and then exits. Even so, it briefly flashes a window of its own and takes the keyboard away. The desktop window should appear only once the program actually shows one of its windows. Raising the first instance should also give it keyboard focus, including when no window manager is running.

Today the SDL backend creates its desktop window already visible, before any Win32-level window exists. A second start that only finds the first instance, raises it and quits still opens and closes a visible window, and that window steals keyboard focus along the way. The fix is to create the SDL window hidden and reveal it only when the program makes a window visible. So the backend gets a showWindow hook, a no-op by default and SDL_ShowWindow for SDL. This window code calls the hook in the two places where a window becomes visible: in CreateWindowExW when the created window is visible (before activate), and in ShowWindow when the window goes from hidden to shown.

I call the hook on every visible transition rather than tracking a "first show" flag. Showing an already shown SDL window should probably be harmless, which keeps the logic simple. SW_HIDE does not hide the backend window, because the backend shows a single shared surface. raiseWindow also gains SDL_SetWindowInputFocus, since raising alone without a window manager leaves the keyboard where it was. A test should pin down three things: the backend's showWindow is not called when a window is created invisible, it is called on CreateWindowExW with a visible window, and it is called on a hidden-to-shown ShowWindow but not on a repeated show.